The two-pane folder window in the file manager has no way to pass a folder or file on to the other windows. A user who finds a picture there cannot open it in the album/slideshow window. A user cannot start a search from a pane's folder either: neither the desktop's own find tool nor our folder search can be reached. The wanted outcome is an "&Album+Dia" menu that sends the folder and selected file of the pane used last to the album window. An "&Ordner-Datei-Suche" menu should offer a system search for each pane. Without a desktop find tool, that search falls back to our folder search. F1 should send pane 1's address to the folder search.

Today `Form2_OrdnerDateien::menuesAufbauen` builds the menu bar with Verlauf, Filtermerker, Extern-Bearbeiten and Design. None of these hands a path to another window. The frame already offers `m_r.signale().pfadUebergeben(Zielfenster, QString)` for passing paths between windows, so the job is mostly to wire new menu entries to that signal and to the shell.

For the album entry, "the pane used last" is already tracked in `m_letzter`, and `bereich(int)` gives the pane. I emit `pfadUebergeben(Zielfenster::Album, ordner() + markierteDatei())`. This follows the Extern-Bearbeiten entries, which build their path the same way. If no file is selected, the album probably just gets the folder, which seems acceptable.

The search menu copies the Extern-Bearbeiten shape. It has two actions whose texts are filled in `aboutToShow` from each pane's `pfadText()`, prefixed with "System-Suche  ". After a separator comes a fixed "Suche   Ordner+Dateien" action on F1. I add that action to the window with `Qt::WindowShortcut`, so F1 works while the menu is closed. The F1 action sends `m_b1->adresse()`, the address line, not the listed folder, because the user may have typed something there. The two system-search actions go to a new private helper, `systemSuche(ordner)`, declared in the header with a short comment.

The helper looks for a desktop find tool. I reuse `ErstesInstalliertes(ErsatzprogrammKandidaten("findfiles"))` from platform/oeffner.h, which I include, rather than hardcoding program names here. That keeps the choice of candidates in one place. If nothing is installed, the folder goes to our own `Zielfenster::Ordnersuche`, so the entry is never dead. If a program is found, `ProgrammStarten(m_r.shell(), programm, ordner)` launches it. A failed start is reported through `m_r.Fehlerliste(e.fehler().zeile())` rather than being ignored.

For hand-overs to arrive in this window, the dateimanager controller also has to listen to `pfadUebergeben`. For `Dateimanager1`/`Dateimanager2` it shows the window. For a non-empty path it sets the pane's address and calls `OrdnerAlles()`. An empty path only shows the window. Objects get names (`mnuAlbumDia`, `mnuOrdnerDateiSuche`) so tests can find the menus.

The test should catch emitted `pfadUebergeben` pairs. It should check that a hand-over to pane 2 shows the window and lists the folder. After a pane-2 `benutzt` and a selected file, triggering the album action must send the Album target with folder plus file name. It should also check the search menu's first text after `aboutToShow` and that action index 3 carries the F1 shortcut. Triggering F1 must send pane 1's `adresse()` to Ordnersuche. The system-search launch itself depends on installed programs, so I leave it to manual checks.